The TV server object takes its media library as a bare folder path, or as nullptr to fall back to the process-wide library settings. Tests therefore share global state. The wish is to pass an explicit library location everywhere, so each server is tied to a known, isolated library.

Today this test builds its LumiqoTv with a name, the temporary directory's path as a plain QString, and UpnpEngine::NoSsdp. Other call sites construct it from nullptr, and those rely on Library::setupPaths and Library::libraryPath having been set up globally beforehand. That hidden dependency is the real problem. It lets one test's library leak into another's, and it makes the constructor's meaning depend on call order. LumiqoTv is moving to take a LibraryLocation value. An ad-hoc folder is wrapped with LibraryLocation::at, and a full home-based library is made with LibraryLocation::setUp.

In this file the fix is mechanical. I include library/LibraryLocation.h and wrap m_dir.path() in LibraryLocation::at. The fixture's thumbnail and cover files, the probe budget and the server toggle stay the same, so every browse assertion should hold unchanged. The other suites need the same edit, including the standalone tool's main. TestLumiqoTv also needs a temporary home from which to build its own location. A test should confirm the served listing still reflects the files in m_dir exactly.